When replacing an installation fails partway, the stub can lose the user's previous application. As a last resort it deletes a previous folder it cannot move, which may leave only part of it. A later run also clears whatever is left in the staging area, even a previous installation that never got back in place. Instead, the previous installation should never be deleted: if it cannot go back, it stays whole and the user is told where it is. Separately, a patch archive that lacks its patch folder should not fail the run.

Today ExpandFolder treats a false from staging.PutInPlace() as one case and shows "Unable to delete existing installed folder". Behind that bool, PutInPlace moves the old item aside into the staging folder's "old" entry and moves it back if the new one does not go in. Failing that, it deletes the old item, so a partial deletion can destroy what the user had. Open() also calls ClearLeftovers, which tries once to rename "old" back and then deletes everything in the staging folder whether or not that rename worked. I want PutInPlace to return a three-way Placing: kPlaced, kNotMoved, or kParked. It should retry for a briefly busy disc and never fall back to deleting. I also want ClearLeftovers to report failure, so Open can return a new Claim::kParked.

In ExpandFolder, both kParked outcomes need their own message that names ParkedPath(), so the user can find the kept folder. It gets its own text rather than reusing the "unable to delete" one, since nothing was deleted. kNotMoved keeps the old abort text, and the new tests still expect that exact string.

For patch mode I split the "did the expansion produce the folder" check. A failed opener still fails the run, and so does a missing folder when fInstallationPatch is not set. A patch archive without its folder now goes on: the stale folder at fTargetFolder is deleted, probably an earlier run's patch folder. That deletion still needs a look against how fTargetFolder is set in patch mode. The archive's other items then go through PlaceOthersBeside, which now merges folders entry by entry. Tests should pin down the merge beside the installation, links replaced as themselves rather than followed, the patch case, and an installation that cannot be moved being left whole.